Renumbering an aircraft can leave its records split. If moving the aircraft's log, inspection, squawk, flight and pilot-log records to the new number fails partway, for example because another workstation holds one of them, the failure is quietly swallowed. The aircraft keeps its new number while the older records keep the old one. A key change should move the aircraft and every record that carries its number together, or change nothing and report the failure. Only after it succeeds should the open detail tables show the new number.

Today `renameCascade` opens its own `db::Transaction` on the ops connection. It walks the five user tables and rewrites `Acft_No` through `OpenCascadeTable` and `ReplaceKeyInTable`, then commits. Any `std::exception` is caught and ignored, and the comment there admits the outcome: the aircraft keeps its new number and the older records keep the old one. After that it refreshes the shown `tblAcftLog`, `tblAcftInsp` and `tblSquawk` tables whether or not the cascade worked. Because the master row's own write is separate from this inner transaction, nothing rolls it back when the details fail.

I want the cascade to be part of the same unit of work as the master's post. That means `renameCascade` should only do the rewriting, with no transaction of its own and no catch, so an error reaches `FollowKeyChanges`. There it can probably undo the aircraft's new number along with the details. The refresh has to move out, because refreshing inside the write would show data that might still be rolled back. So `FollowKeyChanges` takes a second callback, which I assume runs only after a successful commit, and the refresh goes there. `FollowKeyChanges` still needs a look to confirm it wraps the master post and the first callback in one transaction and calls the second one only on success. Pilot rules and flight rules use the same helper and need the same split. For pilots, updating the session's pilot number belongs in the after-success step, so a failed rename never changes the logged-in user.

A test should rename an aircraft while a second workstation, on its own connection with the same rules installed, blocks one of the dependent records. It should then check that either every record carries the new number, or the master and all details still carry the old one.